The decimal numbers the windows show, such as the PAL and NTSC image rates in the list ("25.0") and file sizes in mebibytes, always use the C library's formatting. They should use the decimal mark of the chosen translation, so a language that writes "25,0" reads naturally. Files must keep their own format.

FormatTenths today takes an int count of tenths, multiplies it by 0.1 and prints it with snprintf and "%.1f". Whatever mark that produces comes from the C library's numeric locale, not from the translation, and the size text in the messages builds its own "%.1f MiB" through wxString::Format. The translation layer is gaining a DecimalMark() lookup under a "decimal mark" context. So I will build the text from whole numbers instead: integer part, the mark, then the last digit. That avoids both locale and floating-point rounding. Changing the C locale would also affect anything else that prints numbers, and the header will say this helper is for the windows only, never for a file.

I am widening the parameter to long long so sizes fit. Negatives need care: I take the magnitude as unsigned via 0ULL minus the value, so LLONG_MIN does not overflow. Then I prepend "-". This also keeps "-0,5" correct where the integer part is zero. SizeText will round bytes to tenths of a MiB with llround and pass them through this function. Tests should cover 0, 9, 10, -5, -10, both long long extremes, the "," mark under a translation, and "25.0" once the translation is removed.